When data/config.cfg is damaged, the configuration screen names only a wrong hand or a missing language. It says nothing when the last line is not a line of nine values, for example a bare header or values shifted by a decimal comma. The user gets no hint about which fields to fix. Start-up should name each such problem once, in the same words on the screen and on stderr, so the user can correct it.

Right now findConfigProblem in this file checks only two things: config.hand against R and L, and the localeLanguageFound flag. It writes the hand problem to stderr itself and leaves the language note to setLocale. So one problem is worded in two places, and the row as a whole is never checked. A line that holds just the header, or the wrong number of fields, gets reported as a bad hand or language even though the real cause is the shifted columns. I'll move this function next to readConfig, where the raw fields can be kept as configValues and compared with the header's columns. If the row is malformed, the message names that alone, because its other values would only be whatever shifted into their columns. Otherwise it lists each value that cannot run a session.

The stderr line moves there too. It mentions the fall-back to the first language when the language isn't found. setLocale stops printing its own note and uses languageNotOffered. That way the screen's first line and stderr say the same thing, which a test can check against the shown text.